When a font's own face cannot be cut, the export should refuse it rather than cut the outlines of whatever face the toolkit draws instead. That happens when the file fontconfig still lists has been deleted or cannot be read. Today the letters come out in another family, which is wrong. Also, named instances of variable fonts with negative axis values lose that value: Inter's Italic instance comes out upright. Finally, the generic families Sans Serif, Serif and Monospace should give the face fontconfig answers for them at the font's weight and slant.

Right now GlyphFace::of trusts the toolkit without question. It takes the QRawFont's private font engine, reads its faceId (file and index), and opens that file in FreeType. That works while the toolkit draws the font in the font's own face. When the listed file has gone, or a folder sits where the file was, the toolkit falls back to some other family that has the letters. Its faceId then names that fallback file, and we cut a family the user never asked for. The existing refusal test only covers text whose letters no fallback has. With "Hello" in a removed Bandal, the fallback catches it, and we would happily write it out.

So what is cut has to be decided by what the font names, not by what the toolkit picked. I will ask fontconfig's in-memory lists for the faces of the family, with the foundry split off by splitFamilyName. Then I decide among three cases. With a style name, the accepted faces are those listed under family and style, and they are also the candidates. Without one, every face of the family is accepted. The candidate is fontconfig's match for the family at the font's weight and slant, but only if that match is itself one of the family's faces, since fontconfig's substitution could otherwise hand back another family. If the family lists no faces at all, it is either a generic name, mapped to fontconfig's "sans-serif", "serif" or "monospace" and matched, or there is nothing to cut. GlyphFace::of then uses the toolkit's face only if it is among the accepted ones, and otherwise tries the candidates in order. If none opens, the face stays invalid.

I prefer this to just checking whether the toolkit's family name equals the font's. The check has to be by file and index, because a variable font's instances share a file and only the high bits of the index tell them apart. Matching by file and index against fontconfig's listing handles that exactly. Weight needs mapping onto fontconfig's scale. The toolkit's 0–99 weights are stepped by the QFont constants Thin through Black onto OpenType 100–900, then passed through FcWeightFromOpenTypeDouble. Slant maps italic, oblique and roman directly.

The variable-font problem lives in openFace. FreeType 2.12 takes the instance's coordinates without their sign when it opens a face index with an instance in its upper 16 bits. A slant of -10 becomes 65526, which clamps to 0. When index >> 16 is positive, I will fetch the MM var, reinterpret each named-style coordinate as a signed 32-bit 16.16 value, and set the design coordinates again. An instance number beyond num_namedstyles fails the open rather than silently giving the default. I must free the MM var through the library either way.

Other things change with this. facesListed moves from string pairs to a prepared FcPattern and returns a list of structs with file, index, families, styles and PostScript name. That lets otherCopiesOf and the new lookups share it, so otherCopiesOf is rewritten on top of it and takes the first style. I also move the pixel-size check before any lookup, so a zero-size font costs no fontconfig query. The header comment and the doc of of() should now say that the face is the one the font names, not the toolkit's choice.

Tests should pin the refusal for a removed file whose letters another family has, and for a folder in place of the file, with no output file written. They should also pin that an Inter Italic instance shapes with its negative slant. For that, the test's face description needs axis variations so that hb-shape and its font can be set to the same coordinates. Finer position units probably help the comparison.